Listing the textures of a large session is slower than it needs to be, because each row is built up piece by piece into the output string. I want the list command to produce each row with less overhead per field. The output must stay byte-for-byte the same: the same columns, tab separators, `0x` hex prefixes, zero-padded hex widths and line endings.

Right now RunList reserves space in `out` and then, for each TextureRecord, makes about fourteen separate appends. Each AppendDecimal or AppendHex call, and each `+=` of a tab or `"\t0x"`, is a separate operation on the std::string. With many textures, that per-call overhead is the main cost. I plan to format each row into a char array on the stack, using pointer-returning PutDecimal and PutHex helpers and std::copy_n for the `"\t0x"` pieces, and then add the whole row to `out` with one append. That keeps the single fwrite at the end and the up-front reserve. It is also simpler than reaching for snprintf, which the reworked manifest code elsewhere is moving away from. The file needs `<algorithm>` for copy_n.

The main edge case is the size of the buffer. I am sizing it as `8 * kNumberChars`, so I need to check that this covers the worst case. That case is four decimal fields at full width, possibly with a sign, plus the 2-, 8- and 8-digit hex fields and the thirteen separator characters. I also need to confirm that PutHex pads exactly as AppendHex does. A test should compare the output with the old formatting for zero values, maximum 32-bit addresses, large widths and palette counts, and a format byte below 0x10, so that the padding is checked.